When two or more identical USB HID boards are plugged in, there is no way to tell them apart or to choose one. They can even share a serial number. Opening a link picks one silently. The boards should be identifiable by serial and by USB port. A person needs to see which board is which. An ambiguous match should be refused, not guessed.

Today HidDeviceInfo carries path, manufacturer, product and serial_number. That is not enough when two boards report the same serial, or none at all. The only stable difference left is the physical USB port. It stays the same across a restart of the board, unlike the hidraw node. So I want a location field in the kernel's bus-port form, like "1-1.4.2". I also want a displayName of "product — serial — location" with "?" for unknown parts, so lists show something a person can read. RfCliHost::open currently just takes the first name from findUsbDevice. It will instead filter by serial and location and report every candidate when more than one is left.

I will read the location from sysfs. Under /sys/class/hidraw/<node>, the device link resolves into the devices tree. The USB interface folder there ends in ":1.N", and its parent is the port name. I take the sysfs root as a parameter so tests can build a scratch tree. Tests should pin down a device behind hubs, a root-port device, a non-USB (I2C) device giving empty, a missing node, and a simulator path. The backend that enumerates devices still has to fill in the location.